The line-conversion loop is tied to the process's standard input, output and error. It reads from descriptor 0, writes results to 1 and writes per-line error reports to 2. Because of this, the whole tool can't be driven from a test or fuzzer that supplies its own input and captures its own output and errors without touching the real process streams. I want the conversion run to read, write and report through descriptors that the caller chooses. Normal command-line behaviour and message text must stay exactly as they are.

Today `RunConversions(options)` builds a `LineLoop` whose `OutputBuffer` is opened on `STDOUT_FILENO`. `ConvertStandardInput` constructs its `LineReader` on `STDIN_FILENO`, and `Report` writes the "normcalc-cli: line N: …" message with `WriteAll(STDERR_FILENO, …)`. That hard-wiring is the only reason this file includes `<unistd.h>`. The new top-level `RunTool(words, streams)` already takes a `Streams` with `in`, `out` and `err`. It uses them for help, version, table and usage errors, then hands off to `RunConversions`. So the conversion path is the remaining place where the fixed descriptors leak in.

I'll thread a `Streams` value through both layers. `RunConversions` gains a `Streams` parameter and passes it to both `LineLoop` constructions, the "line" one and the "argument" one. `LineLoop` stores a copy in `streams_`, initialises `out_` from `streams.out`, gives `streams_.in` to the reader, and sends reports to `streams_.err`. Storing it by value seems right: it is a small bundle of descriptors, unlike `options_`, which is held by reference. `streams_` is declared before `out_`, but `out_` is initialised from the constructor parameter `streams`, not from the member, so the ordering doesn't matter there. I considered a global redirect or `dup2` in the harness instead. That would mutate process state and would not compose with a fuzzer running in-process, so explicit parameters are cleaner. With no raw descriptor constants left here, the `<unistd.h>` include can go. That still needs a compile check that nothing else in the file relied on it.

Other callers of `RunConversions`, probably `main` or any existing test, must now pass streams; I need to look for them. The flush-before-report order stays: `Report` flushes `out_` before writing to err, so interleaving on a shared terminal is unchanged. A test should run conversions with pipes or memfds for all three streams. It should confirm that output lands only on the chosen out, that failures land on the chosen err with the same wording and line numbering, and that the exit status from `Finish` is unaffected.